The asynchronous logger spends more than it should on each line. Every call builds a fresh heap string for the line. The writer thread then scans each line byte by byte to classify it, makes another string for the file text, and looks up the ANSI charset again for every UTF-8 line. After a burst the queue's memory is either kept or freed on a fixed entry count, whether or not lines are still arriving. I want logging and writing to allocate as little as possible in steady state. The file contents and console echo must stay byte-for-byte the same as the synchronous path produces.

Today `Log` and `WriteLog` each reserve a `std::string` and append the timestamp from `AppendNow`, the level tag and the message. `WriteLog` copies the formatted message into yet another string first. `Submit` then moves that line into a `std::vector<LogEntry>`. On the writer side, `WriteLines` calls `KindOf` on each line, a plain loop over every byte. It calls `FileText`, which returns a new string and, for UTF-8, calls `platform::AnsiCharset()` and possibly rebuilds `m_toAnsi`. It echoes through `ConsoleText` and `fwrite`s. So every queued line costs at least one allocation on the caller's side, one free on the writer's side, and further allocations for conversion.

My plan is to store queued lines back to back in a single `std::string` and keep a side vector of (level, length) records. Once that buffer has grown, pushing a line only appends bytes. `Submit` takes the pieces as an initializer list of `string_view`s, so callers never join them into a string. The timestamp goes through a new `FormatNow` that writes into a stack buffer. It reuses the thread-local second text, now with a recorded length, and writes the milliseconds digit by digit instead of calling snprintf. `AppendNow` stays as a thin wrapper. `WriteLog` points straight at the stack or heap buffer. One detail matters here: `messageLength` is zero when vsnprintf fails, so the view over the stack buffer must use that length and not assume the buffer holds a terminated string. When the writer is off, `Submit` still joins the parts and calls `WriteLine`.

On the writer side I move the per-line body into `WriteLocked`, which both `WriteLines` and a new `WriteQueued` share. `WriteQueued` slices views out of the batch text by walking the lengths. File text is appended into a reused `m_lineText` through a new `CharsetConverter::ConvertAppend`. That means the iconv helper has to change to append to a caller's string; `Convert` becomes a wrapper around it. The ANSI charset is read at most once per call, guarded by `m_ansiChecked`, which each call resets. The NUL cut has to survive: `KindOf` stops at a zero byte, and the conversion cuts at the first `'\0'`. `ConsoleText` takes a view and still converts the whole text. Each later line's `t1` now becomes the previous line's `t4`, so the slow-write timing of a line begins where the previous line's write ended.

`KindOf` gets a word-at-a-time skip. It loads eight bytes with memcpy to avoid unaligned reads, and stops at the first word that contains a high-bit byte or a zero. The byte loop then resumes from the start of that word. Because the skipped words are pure nonzero ASCII, the result cannot differ from the byte loop alone. The classic `(w - 0x01..) & ~w & 0x80..` test can flag false positives above a real match, but those only cause a fall-back to the slow loop, never a wrong answer.

For memory, trimming on a fixed capacity alone is wasteful: freeing the batch while callers are still filling the queue just makes them regrow it. So after writing a batch I check, under the queue mutex, whether the queue is empty, and only then call `Trim`. `Trim` frees the batch if its text exceeds `kKeptQueueBytes` or its line vector exceeds `kKeptQueueLines`. `m_lineText` is dropped after a call if it grew past 64 KiB. `ReleaseResources` frees both.

The test that matters logs the same mix through a synchronous logger and through the writer thread, and compares the day files line for line. The mix should include UTF-8 text, GBK bytes, an echoed line, an embedded NUL, an empty line, and a `WriteLog` message longer than the stack buffer. That pins down that batching never changes conversion, cutting or text.